The line-file layer's header describes its contract only loosely, and the loose spots are where behaviour on Linux is unclear. It does not say when the 128-byte buffer is refilled or whether anything is read ahead. It does not say what an empty name means for reading, or what happens when an open LineFile is opened or bound again. It also leaves open which code each failure or misuse raises and how errno becomes a Windows code. The header should state all of this exactly, and the layer should behave as stated, so that tests can pin it down.

Today the header gives a short text model: content ends at the first 0x1A or the physical end, CR or CR LF ends a line, a lone LF is an ordinary byte, and written lines end in CR LF. It also has a paragraph on Windows-style sharing with code 32. Several things are not settled by it. BindFileName "touches no file" and leaves closing to the caller. An empty name is documented only for CreateForWriting. The private Refill returns nothing, so the reading path cannot learn from it that the physical end was hit. A single Open(mode, append) probably handles standard output and named files in one body. FileNameExists is described as a lookup in the folder, which says nothing about symbolic links or unreadable files.

I want the header to be the contract, in the spec's terms, with the Linux choices spelled out. For reading, the physical end is a read that returns no bytes, and it behaves as a 0x1A at that place. Nothing after it is read. The buffer is refilled by one read only when a byte is needed and none is left. The one read ahead is AtEndOfFile refilling an empty buffer. A CR is consumed first, and only then is the next byte examined, with a refill if needed, and consumed if it is an LF. 0x1A is never consumed. That settles the awkward cases: a CR as the last byte of a buffer, a Ctrl-Z right after a CR, and 0x00 inside a line. Refill should return false at the physical end, and a physicalEnd_ flag then stands for the virtual 0x1A at pos_.

For writing, the buffer goes out by one write the moment it holds 128 bytes, and a character device also gets it after each line. A failed write raises, its bytes are dropped, and the file stays open. FlushBuffer's comment should say so. Opening needs firmer rules too. A folder is refused with 5 when read. A regular file with no write permission bit is refused for writing with 5, even for root, because root would otherwise get through where Windows would refuse. An empty name stands for standard input when reading and standard output when writing, and this layer never closes either stream. When standard streams are marked unavailable or the descriptor is not open, the open fails with 105 for writing and 6 for reading, so SetStandardOutputAvailable's comment has to cover both. An open that fails must leave the LineFile closed with no descriptor and the file unchanged, which is why the sharing check comes before truncation.

I'd rather split Open into a standard-stream path and a named-file path than keep widening one function with more branches. The two differ in ownership, sharing and error codes. ReleaseHandle becomes ReleaseDescriptor and returns the errno of a failed close, so that CloseLineFile can raise on it. The destructor's behaviour of writing out the buffer, ignoring errors and closing gets its own name, CloseQuietly. BindFileName can then reuse it, while a reopen of an open LineFile first closes it as CloseLineFile does; either is friendlier than leaking a descriptor when a caller forgets to close.

Error codes belong in a single errno-to-Windows mapping in a separate header, and the line-file header should point to it instead of to InOutError.h. The misuse codes are 102 for unbound, 103 for closing or writing a closed file, 104 for reading or the end test when not open for reading, and 105 for writing a file open for reading. The implementation probably needs adjusting wherever it differs from these. FileNameExists should be defined by stat(2). A dangling link counts as absent, an unreadable file counts as present, and an empty name or one containing a NUL counts as absent.

Tests should be parameterised over the text model: empty content, Ctrl-Z first, CR alone, CR CR, LF before CR, NUL and high bytes, and each buffer-boundary case at 127 and 128 bytes. They should also cover long lines, AtEndOfFile immediately after opening, the 128-byte write blocks, the misuse codes, and reopen and rebind behaviour.